Replaying a log from a multi-constellation receiver drops every satellite that is not GPS. The replay only copies GP satellites into the generator, so GLONASS, Galileo and BeiDou satellites from the log's GSV sentences are lost, even with the nmea41 profile, which could send them. Replay should carry every constellation's satellites into the output. If a receiver reports the same satellite twice on different signals, the values from its first report should be kept.

Today FileRelay::portTook clears the generator's satellites. It then walks receiver_.Satellites() and skips any talker other than "GP", because the generator had only the GPS table. A Galileo or BeiDou number would have landed in a GPS slot. So SetSatellite only ever gets GPS PRNs, and a modern log replayed with --profile nmea41 loses every other system's sky.

Now that the generator keeps a table per constellation, I map each talker to its system: GL to glonass, GA to galileo, GB to beidou and GP to gps. Any other talker is still skipped. GLONASS needs care, because NMEA 4.11 reports it as 64 plus the slot. I subtract constellationInfo(glonass).idOffset so the number lands in the glonass table and not outside it. Then I call setSatellite with the system. A receiver can send the same satellite on a second signal, such as GPS L5 after L1. I look up the existing slot and skip the satellite if that slot is already Active(). I only look it up when the number is within 1..satelliteCount(system), because out-of-range numbers like SBAS would make the lookup invalid. The existing catch for Error still drops those.

Replay also needs the output options so --profile nmea41 can be chosen, and the header comment should describe all four constellations. Tests should cover several things: a modern log whose GL, GA and GB satellites come out in nmea41 GSV, a GLONASS 65 stored as slot 1, a duplicate L5 report that keeps the L1 SNR and elevation, and an SBAS PRN that is dropped without an error.